The map-program tests only ever load a map whose cube asset was cooked from a plain cage. Nothing checks what happens when the corvane program ticks a loaded map's world and one of the placed surfaces is an Alembic-sourced asset. A regression could stop ticking from driving Alembic playback, or could make it crash or fail silently, and no test would notice. I want a test where the map's cube is Alembic-sourced and its cache file has gone missing. Running `tick 3` should still exit with code 0, report the ticked frames, and log that the Alembic cache was not found.

Right now MakeMapProject builds one fixed project. It cooks /Game/Subdiv/Cube with MakeCookedAsset, saves it, and then builds the Hero skeletal mesh and the Street map around it. The cooked asset's SourceAlembicPath is never set, so every surface in the map is a plain cooked cage. The existing test TicksTheWorldAndRunsConsoleCommandsInIt therefore covers ticking only for non-Alembic assets. Alembic streaming needs the source path on the asset. If the tick does not reach the component that opens the stream, the program tests would not detect it.

I'll give MakeMapProject an optional AlembicCache string that defaults to empty. The helper writes it into Asset->SourceAlembicPath just before SavePackage. An empty string means the asset is not Alembic-sourced, which is the current behaviour, so the existing callers do not change. I could write a second project builder instead, but the map, the placed actors and the Hero mesh would all be the same. A parameter keeps a single description of the project, and the doc comment only needs one more sentence.

For the cache I'll use a path under the temp directory that includes the pid and is never created. Creating a real .abc file would bring the Alembic writer into the program tests. A missing file still exercises the tick-driven playback path, and the runtime's complaint, "Corvane: Alembic not found: " followed by the path, is text I can match. The new test runs `tick 3` through MapArgs and asserts exit code 0 and "Ticked 3 frames". It then counts the not-found message and expects at least one occurrence.

I use EXPECT_GE rather than equality on that count. The map has three drawers of the cube, the older plain actor, the ASubdivActor and the Hero's component, and each may warn once. I don't want the test to depend on how many of them open the stream. The intent is that each surface says so once and not once per frame, but I'll leave a tighter bound for later. The pid-suffixed project directory matches the other tests, and MakeMapProject already clears it with remove_all before building.